Float WAV files can contain NaN or infinite samples. Today those values reach the output unchanged, and they sound as full-scale noise. When the source is resampled, the resampler also spreads them into the neighbouring samples. Such samples should play as silence, and the samples around them should play exactly as they do now, at the native rate and when resampled.

The sndfile decoder reads with sf_readf_float into its target buffer, then folds the frames to stereo and advances position_. Nothing checks the values, so a NaN or an infinity in a float file passes straight through. The resampler would probably spread it across nearby output, because each of its outputs depends on several inputs. The right place to fix this is the decoder, right after the read and before FoldToStereo. That way downstream code only ever sees finite values. I'll loop over the n * channels_ values that were read and set every value that fails std::isfinite to 0.0f, which needs <cmath>. Clamping infinities to ±1 would still produce a full-scale click, so zero is the better choice. Values that are already finite are left alone.

For the test, I'll write a stereo float WAV. Frames 1000 to 1003 hold NaN, frame 2000 holds +INFINITY on the left and -INFINITY on the right, and every other frame uses Pattern. I'll render it at 44100 and at 48000 and check that every output sample has magnitude no greater than 1. At 44100 I'll also check three things: the NaN frame and the right channel of frame 2000 read exactly zero, and frame 1004 still matches Pattern within 1e-6.